A cable element type below 2 changes silently every time a project is saved and opened again. The file stores a type above 1 as the type minus 2 and a lower type unchanged, but the reader adds 2 to every stored value. So such a type comes back 2 higher after each save. For example, a file holding −3 opens as −1, is written as −1, and reopens as 1. Saving must refuse such a model, name the cable span and the type, and leave the file on disk untouched. Types 2 and above must still read back exactly as written.

Today the writer stores each cable type through `bridge::file_cable_type`, which takes 2 off only when the type is above 1. The reader adds 2 to every value. Types of 2 and up therefore round-trip. Anything below 2 does not: a type of 0 or 1 is written unchanged and read back 2 higher. A type read from a file holding a negative number, such as −3 read as −1, drifts upward on every save. `check_project_writable` is meant to catch exactly this kind of write that does not read back as it is, but it has no check for cable types.

The code suggests another fix: have the writer always subtract 2, which would make every value round-trip. I would rather not change how the file is written. The asymmetric storage in `file_cable_type` is probably how existing files and tools expect the field to look. The cable form only offers and checks 2 and 3, so a lower type is not a value anyone is meant to keep. Refusing the save matches how this module already treats concentrated-load rows that would not read back.

My plan is to add a small predicate beside `file_cable_type` that says whether a type reads back (true only above 1). A check in the writability pass then loops over spans 1 to 5 and refuses with a message like "主缆第 k 跨: 单元类型 Mk = m 小于 2, 读回时将成为 m+2". I put it right after the GBK refusal. Because it runs inside `check_project_writable`, nothing is written when it fires. The comment on `check_project_writable` also needs to mention cable spans as a place it names.

The test writes placeholder contents first, then tries each case on a small project:
- Types −3, −1, 0 and 1 on various spans must throw `kuvo::RunError`, with a message containing the span and "单元类型 Mk", and leave the placeholder file byte-identical.
- Types 2, 3 and 4 must save, read back with the same `M(k)`, and produce text equal to `project_file_text` of the reloaded project.
- A stored file edited to hold −3 for M2 must read as −1, and saving it must fail with the exact full message. The refuse helper probably appends ", 无法存贮", so I pin that whole string. The file must stay as it was.